The third boss's shot pools (gBoss3Shot01 through gBoss3Shot04) can drift out of step with the boss they serve, and nothing catches it. If a pool's size or shape changes, or kBoss3's shooter changes, the mismatch only shows up at run time, as wrong or missing shots during the fight. The build should refuse to compile when any of these pools no longer fits the boss that fires from it. Separately, the per-shot macros in this file should follow the project's current formatting, like other files being reflowed at the same time.

Right now this file builds the boss 3 shot entry points through two macros. ZANTOREX_BOSS3_STACK and ZANTOREX_BOSS3_PAIR each expand to Draw, Fire, Move and Spawn functions that forward to the stack-shot or pair-shot family helpers, using a row of kStacks or kPairs. Each function takes an index, and Spawn also takes a `first`. All of them work on slots in the global pools from the boss3 shots pool header. Nothing here ties those pools to kBoss3. The rows, the pools and the boss are declared separately, so a change to one can quietly invalidate an assumption the others depend on.

The cheapest place to check this is at compile time, in the same anonymous namespace as the tables, after the clang-format-off block. The pool-shape header probably already has the building blocks: PoolOf to describe a pool and FitsShooter to compare that against a shooter, both usable in constant expressions. So I add static_asserts for gBoss3Shot01–04 against kBoss3. A runtime assertion in Spawn would only fire once the fight actually reaches that shot. A unit test would have to be remembered and kept in sync. A static_assert fails the build the moment a definition changes so that a pool no longer fits. I pair the asserts two per line to stay compact. Whether later boss3 shots need the same guard is worth a look. I only cover the four I'm sure belong to kBoss3.

While I'm here, I'm dropping the column-aligned backslash padding on the macro continuations. The formatter no longer produces it, and a test file elsewhere is being reflowed to the wider line limit too. That part is purely mechanical and changes no expansion. There is no separate test to write, because the asserts are the check. I should still confirm that deliberately breaking one pool makes compilation fail.